When an existing waypoint base is loaded, the loader silently overwrites the stored deleted count with a recount of the deleted records. That means a counter file which disagrees with the records is never reported by the integrity check, and the user never gets to decide on the fix. The wanted behaviour: the record count still follows the file, but the stored deleted count stays as read until the integrity check asks about it and the user answers Yes. Separately, a duplicate name pair should be reported once, not twice.

Today ReadBinaryWaypointFile sets base.Count from the records read and then recomputes base.Deleted with count_if over WptIsDeleted. A wrong WAutoDel.dat therefore vanishes on load. The integrity check has a question about deleted records that were not marked for purge, but it can never catch this case. I'll drop the recount and leave Deleted as the counter file gave it. The live count can then come out negative. The rewritten test loads a base of 3 records with a stored 5 deleted and expects GetLiveWptCount to be 0, so the "never below 0" clamp has to hold. After a reopen, the written-back counters should read Count 3 and Deleted 5, not 1.

The test I'm rewriting should pin down four things: Count follows the file, Deleted keeps 5, rereading the counters while the base is loaded keeps Count at 3, and the files written afterwards carry 3 and 5. The rename and the comment should say this plainly.

In the same area, CheckWptRecord walks a stored base and meets both records of a duplicate pair, so it reports AC05 and LAKE twice. Once the walk has a record index and is not a registration, I'll limit the inner loop to records before the index. That way only the later record of a pair reports the clash. A deleted record should clash with nothing, so it skips the duplicate search entirely.

Other tests depend on this. The Yes sequence of the damaged database loses the second duplicate prompts, so the Cancel positions move and the deleted-count question becomes number 15 instead of 17. The nearest-search edit test should check the last record, not the first, to still see two duplicates.